Sorting a file list by name is expensive when a revision consists mostly of entries carried over from an already sorted revision plus a few changes. The whole list is re-sorted every time. I want SortByName to take advantage of order the list already has, while giving exactly the same result as a stable sort by upper-case name. That includes repeated names, names differing only in case, empty names, and entries brought in by AddCopiesUnlessPresent or MoveEntriesUnlessPresent. Commits of large trees should get cheaper without changing any order on disk.

Today the random-change check in CheckIndexThroughRandomChanges chooses among ten operations. Its sort case fires only when pick(20) comes up zero, and it never looks at the order SortByName produces. It only relies on the index checks that follow. That was acceptable while SortByName was a plain sort of everything. I am about to make the list remember which tail of it is known to be in order, and to sort by merging the unordered front into that tail. Once that happens, the sort's correctness depends on every mutation keeping that knowledge right: Add, copies, moves, Detach, Clear. A wrong boundary would silently produce a wrong order. The random test is the place that can catch this.

So the sort case should run often, on one pick in four. Before sorting, it should capture the list's entries and stable-sort the pointers by UpperName. After SortByName, it should assert entry by entry that the list matches, reporting the step and position on failure. Comparing against a stable sort computed from the list itself tests the promise directly: the same order however the list came to be. I prefer this over trying to reason about what the tracked boundary should be.

The random test also has to reach the paths that append in another list's order. That means a new eleventh operation. It builds a separate container with zero to seven random names, sorts it half the time, and then either copies its entries over (one time in three) or moves them. This covers appends from a sorted and from an unsorted source. Because moving leaves some entries behind in the source, the test also exercises the source keeping its own order. Names are drawn from the shared pool, so collisions with existing entries and skipped duplicates come up naturally.

The deterministic test SortAgreesWithAStableSortOfTheUpperCaseNames gets one more input. It is a short unordered run containing "f1", "zz", "F1" and an empty name, placed ahead of the sorted names. A merge has to keep equal upper-case names in their original relative order across the boundary between front and tail. The "f1"/"F1" pair, which also collides with names in the sorted run, pins that stability down. The empty name checks that it sorts first without disturbing anything.